The pane tests keep what each kind of data should look like in long tables inside the C++ source: tab and pane names, sample items, expected rows and which editor box holds the title. The keyboard behaviour (Enter opening a row's editor, Ctrl+Tab and friends switching tabs) is likewise one hand-written test. This is hard to read and to extend, and it duplicates what the readable case files under tests/data already do for other behaviour. Each kind's expectations, and keyboard use, should be stated in case files that people can read and edit without touching C++.

Today the test EachKindsPaneWithItsControlsEditorAndColumns carries a local struct array, one entry per kind, holding the joined "tab|pane|group box|data source" string, raw VEvent/VCard/VTodo/VNote payloads and the expected table text. A separate kTitleBoxes array names the editor box that makes each kind's title. The test also builds a second, standalone TDataPane with its own parent widget, environment, account and replica just to check Add, Cancel and OK. KeyboardLeavesListsOpensRowsAndSwitchesTabs hard-codes a list of key and modifier pairs with the tab index expected after each one.

I want each kind described by a file, tests/data/panes/<keyword>.case, read through ReadSections and ReadFile. The sections are "pane", "rows" and "title box", plus any number of "item" sections. Each item body goes straight into the pane's sync client through NewItem()->Parse. Every section, items too, goes into a map keyed by head, with the body's trailing newline dropped. Then the assertions compare against c["pane"], c["rows"] plus a newline, and c["title box"]. The loop still walks the four PaneKinds from last to first, and the tab count is checked against DataKinds().size() instead of the array's size.

I drop the standalone pane. The code suggests keeping it, but it needs a lot of setup and only proves what the real pane can prove itself. I run Add on the real pane after the edit check. With the editor rejected, the item count still equals the number of rows already listed. With "Neu" accepted, exactly one "Neu" row appears and PendingChanges rises by one from where it was. The edge case is that the edit just before has already left a pending change, so I record `pending` before Add instead of expecting a bare 1.

For the keyboard, the script-driven PaneScript fixture already has an "open" verb that polls for a modal dialog, records its title and title box, and rejects it. I widen it to "list" and "key". All three first activate the window and process events, because shortcuts only fire in the active window. "list" focuses notes().List. "key" parses its argument with QKeySequence::fromString, clicks the first combination on the focus widget, and reports "tab N" from TabControl1. The "nothing opens" fallback stays with "open" alone, since a key that switches tabs is not expected to open anything. I also add a "shortcuts" query that lists every action with a shortcut by object name and key text, leaving out QuitAction because its key belongs to the system. That replaces the single PreviousTabAction check with a full listing in a case file.

Once the case files carry this, the hand-written keyboard test can go. The files still need to be written to cover Tab leaving the list, Enter opening "Edit note" for the selected row, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown, from the notes tab. SampleFilesMakeTheRoundTrip also goes from this file. I still need to confirm that import/export round trips are covered by the case-driven import tests before relying on that.

The tests should pin down, per kind, the exact pane identity string and focus chain, and the sorted rows in the de_DE locale under UTC. They should check that the user's descending sort wins, and that an edited title moves its row to the end. They should check that a cancelled Add leaves the items unchanged and an accepted Add adds one row and one pending change. On the script side, the case files should pin down the shortcut listing and the tab index after each key.